The yes/no confirmation dialog shown while preparing the pictogram uses Qt's default button labels. On systems without a French Qt translation these appear in English, while the rest of the message is French. Both buttons should read in French, whatever the system locale, so the prompt is consistent.

In PreparerPicone, the question lambda builds a QMessageBox with the QMessageBox::Yes | QMessageBox::No standard buttons. It sets Yes as the default and returns true when exec() yields Yes. The title comes from cp1252::toUnicode(TitreApplication) and the text from LegendeAffichee(question). The button captions, though, come from Qt's own translations. Unless a French qtbase translator is installed, they show "Yes"/"No" next to French text. Installing a translator application-wide would be a broader change with deployment concerns. Building custom buttons with addButton would mean changing how the result is compared.

The lighter fix is to keep the standard buttons and just relabel them. I use boite.button(QMessageBox::Yes) and boite.button(QMessageBox::No) and call setText with "Oui" and "Non". Both buttons are always present, so button() never returns null here. That call returns QAbstractButton*, which is why I include QPushButton. The default-button choice and the exec() == Yes check stay as they are, so callers see the same result. A check should confirm the labels read Oui/Non, that Oui is the default, and that clicking it still returns true.